Several test fixtures each carry their own copy of "open a file in binary and read all of it into a string" for reading the game log and other outputs. The copies drift: one even reads in text mode. One shared helper should replace them, so a fix applies everywhere.

In this pixel test fixture, GameLog opens m_folder / "Log.html" with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same few lines appear, with small variations, in the media tests, the entity tests, the Lua error counters, the engine owner tests, the game driver's ReadSaveFile and the save folder tests. The save folder version opens without std::ios::binary and copies through an ostringstream. None of these copies can be fixed or changed in one place.

I am replacing the body here with a call to test_support::ReadFile on the same path and including tests/support/TestFiles.h. I am not writing a local static helper, because the point is one definition for every fixture. The other fixtures switch over at the same time. ReadFile has to accept both a filesystem path and a std::string, since callers pass either. A missing file should probably still give an empty string, as the old iterator code did. A small test of ReadFile should check that binary bytes survive, including CR LF, and that a missing file reads as empty.